When another program keeps rewriting a display's colours, the display warning claims "another program holds the colours" of that output. That message belongs in the conflict bar instead, which should say which program it is and which outputs are affected. The display warning should then speak only of displays that cannot take colour changes at all.

Right now DisplayWarning::text checks heldByOther first and unsupported second, and only reports the first kind it finds. So with one unsupported output and two held ones, only "OUT-2, OUT-3" shows up under colors_held, and OUT-1 is never mentioned. I'm moving held outputs to the popover's conflict bar. refreshBars will collect heldByOther problems from engine->displayProblems() and name the outputs, with the program name from ConflictDetector when there is one. Because of that, the warning only needs to list unsupported outputs with colors_unsupported, and it returns nullopt when there are none. The early exits for the session display and the "no filter" case stay as they are.

The test table needs updating. A mix of applied and heldByOther now gives no warning text, but the icon stays red. For the unsupported/held/unsupported case the text should be "Colours cannot be set on OUT-1, OUT-3", which pins down that held outputs are left out and the two unsupported ones are joined with ", ". A single unsupported output reads "Colours cannot be set on OUT-1". The red-icon flags don't change.